An IDR-only key frame held in the packet buffer because the number before it is missing can stay stuck after that number stops being missing. This happens when the number arrives as the tail of a frame held behind an older hole, or as a packet whose frame lost its head. It also happens when the number is padding, or is given up in a span that may cover the key frame itself. Such key frames should come out as soon as nothing before them is missing, so the decoder can recover.

Today InsertPacket walks from the packet's own number, PaddingReceived walks from seq_num + 1, and PacketsGivenUp walks only from last + 1. A walk stops at a frame it holds and at a packet whose frame lost its head. So the key frame right after the number may never be reached. One case is the inserted packet completing a delta frame that is still held behind an older hole. Another is its frame's head being lost. A third is a given-up span that reaches past the key frame while the walk starts after the span.

My fix is to record every number that stops being missing during a call, in no_longer_missing_. Before the call returns, FindFramesAfterNoLongerMissing looks at the frame starting at each entry plus one, then empties the list. Walking again from a frame already looked at gives the same answer, so duplicates are harmless. For EnterGivenUpAhead I push only passed_last. Every other passed number is followed by another passed number, by one still missing, or by the packet that made them missing, so only after the last can a frame start. The list must also be cleared in ClearLocked.

Cost is bounded by the 1000 numbers kept missing. A benchmark should cover a span given up over interleaved held deltas. A test should cover each way the number stops being missing, and should check that an unrelated span releases nothing.